Under a Traditional Chinese (BIG5) interface, text read from a GB database comes out garbled. It is converted twice: once from the database code page, then again as if it were a built-in GB text. Database text should be converted exactly once, from the database's code page to the interface's, so it reads correctly.

Today TfrmBaseGene::ConvertServerData passes the value through QzConverter->ConvertFromDB and then through ConvertForUI. ConvertForUI is the conversion for built-in GB texts, the same one ConvertUiText uses. After ConvertFromDB the data already carries the interface's code page. Under a BIG5 interface, GB data is therefore converted a second time, and any BIG5 data gets treated as GB. The fix is to drop the UI step and return ConvertFromDB's result alone. I'm not adding a flag to skip ConvertForUI conditionally, because the UI conversion simply doesn't belong to database text. I'll also add a comment there explaining why. Other callers that might chain both conversions should probably be checked too.

The test belongs in the Traditional windows case. It should feed a GB-encoded string such as "本报表仅供公司内部使用" through main->ConvertServerData and decode the result as code page 950. The expected output is "本報表僅供公司內部使用", which pins down exactly one GB→BIG5 conversion.